The scalar byte-combine kernel, tmMMM, is slower than it should be. It applies the same operation code to every byte of a rectangle, yet it re-decides what that code means for each byte. I want it faster, with exactly the same results for all valid codes, and still returning -1 for invalid ones. The tests also have gaps. Nothing checks that the optimised kernels match the scalar reference when rows run upwards (pictures stored bottom row first, with a negative pitch). Nothing checks that several images can be filtered at once from separate threads. Both layouts occur in real use.

Right now the scalar tmMMM checks ByteOpValid once. It then walks the rows through Row with each pitch and calls ByteOp(code, ra[x], rb[x]) for every byte. ByteOp is an out-of-line function that branches on the code each time: truth-table codes 0 to 15 take one path and the higher codes take other paths. The code never changes inside the loop, so that per-byte branching is wasted work, and it probably blocks vectorisation too.

My plan is to make the body of ByteOp an always-inline helper and keep ByteOp as a thin wrapper so existing callers still work. I will then template the rectangle loop on a compile-time code, so each code gets its own specialised loop. The dispatch happens once per call, as a fold expression over std::make_integer_sequence<int32_t, 30>. I prefer this to a hand-written 30-case switch or a table of function pointers. It is compact, it cannot drift out of step with the valid range, and every branch inside the loops is resolved at compile time. Code 27 gets a loop instantiated too, but the ByteOpValid check returns -1 before the dispatch, so that loop is never run. Row traversal and pitch handling stay the same, so negative pitches should behave as they do now.

The new test has to pin down several things. It runs codes 17, 20 and 28 through both scalar::tmMMM and tmMMM with all pitches negative, starting from the last row, so the above-15 paths and upward rows both get compared. tmByteNeiV2 gets the same treatment. A width of 37 against a pitch of 40 exercises tails that are not a whole vector wide. For concurrency, four bit masks go through tmBitNeiInPlace on separate threads, alternating the low bit of the mode. Each result is checked against a scalar result computed beforehand, which would show up any shared mutable state in the kernels. I need to add <thread> to the includes, and <utility> in the kernel file for the integer sequence.